The GIF decoding code lives directly in the top-level qorvexctl namespace, and its error type and helpers carry a "Gif" prefix to stay distinct there: GifError with kNone, kLzwBadCode and so on, plus GifErrorText. That prefix is redundant once the code has its own scope, and the constant-style "k" enumerators read poorly at call sites. The GIF decoder, its types and its tests should move into a dedicated nested gif namespace. The failure reasons should get short, plain names, with no change in behaviour or messages.

Everything in the GIF decoder currently sits in the top-level qorvexctl namespace. That includes the LZW decoder with LzwDecoder and DecodeGifLzw, the types header with the error enum and GifErrorText, and the tests. Because they share a namespace with the rest of the project, the enum is called GifError and its enumerators use a k prefix: kNone, kBadSignature, kLzwDataShort, kLzwBadCode, kBadCodeSize and the others. Call sites end up reading GifError::kLzwBadCode, which says "GIF" and "constant" twice over without adding anything.

I want to put this code in a nested qorvexctl::gif namespace and rename the enum to Failure. Its enumerators become None, BadSignature, NoColourTable, NoFrames, CanvasTooLarge, StripTooLarge, ZeroSizeFrame, BadCodeSize, LzwDataShort and LzwBadCode, and GifErrorText becomes FailureText. The namespace then does the job the prefix was doing. I am deliberately leaving DecodeGifLzw and types like GifByteRange alone for now. Renaming every Gif-prefixed name in one sweep would widen the change well beyond the error type. The enum is the piece most often spelled out at call sites, so it gains the most.

Behaviour must not change. The enumerator order stays the same, and so does every comment on the enumerators. FailureText keeps returning exactly the same strings, from "no error" through "LZW code not in the dictionary", and keeps its "unknown error" fallback. Inside the LZW decoder, only the return type and the returned values change. The condition for a short read (code < 0 or the end code) stays as it is. The bad-code check (code > nextCode_, or code == nextCode_ with no previous code) stays too, as does the 1..8 range check on minimumCodeSize. The DecodeGifLzw declaration's continuation line needs re-indenting because the return type is now shorter.

The tests move into qorvexctl::gif along with the code. That keeps the unqualified references to DecodeGifLzw, LiteralLzw and PackCodes, and the using declarations that pull Bytes and friends from testing, resolving as before. That depends on testing still being found from the new scope, so the test support header's namespace needs a look. The local Decode helper in the LZW test now returns Failure. Every expectation switches to the new enumerators, and the GifImage tests that check image.Error() get the same treatment.

Other code almost certainly still needs updating. This probably includes the GifImage class and its Error() accessor, whatever parses the GIF header and frames, and the command-line code that prints the reason through GifErrorText. All of it must either move into the gif namespace or qualify the new names. I should grep for GifError and GifErrorText across the project so no stale reference is left. Anything outside the namespace that names GifImage or the types directly also has to qualify them with gif::.

For the tests, the existing cases already pin down what matters. Literal codes decode. A code defined by its own use decodes. Widening works. Codes not yet in the dictionary are refused, including right after a clear. Short data and an early end code are reported. Trailing junk after the last pixel is ignored. Minimum code sizes outside 1..8 are refused. A full dictionary keeps decoding. On the image side, zero-sized frames, canvas and strip limits, and a load replacing the previous state are all covered. They should pass unchanged apart from the spelling of the enum, and that is the check that the rename is purely mechanical.